The benchmarks time loading the newest 60 bars of a price file, but a real thumbnail of 60 bars with MACD(12,26,9) also needs the 275 bars of warm-up before the first one shown. We have no figure for that larger, realistic request, in either file order. A benchmark for it is wanted so that work on the newest-bars reading path can be measured against the load charts actually ask for.

BM_LoadLatest60 times DataLibrary::LoadData for kDefaultChartBars newest bars of the shared price file, uncached. Its range(0) picks the oldest-first text or the NewestFirst copy. The other code now changes the reading of only the newest part of a file: a partial ReadPriceRows from an offset, FirstCertainRecord moving into CsvReader, and a FromRows that keeps only what the request needs. So I want a number for a request big enough to matter. A warm-up of 275 bars on top of the 60 shown is the case for MACD(12,26,9), and it is far larger than 60 alone. I copy BM_LoadLatest60's setup rather than adding a second argument to it. That keeps the existing figures comparable, and the warm-up count stays a fixed kWarmUpBars of 275.

The benchmark writes its own file, mosgrid_datalib_bench_warmup.csv, so it does not share one with the others. It asks for DataRequest{kDefaultChartBars + kWarmUpBars, 0, 0} and keeps the same 10 repetitions, min aggregate and microsecond unit. Each iteration must check that the result has data with at least latestBars bars. If the loader returns too few, it calls SkipWithError so that a faster time never hides a wrong answer. Both orders stay covered because newest-first files take the other reading path.